Every generated page links its site icon to a fixed address on the web. A page viewed offline or from a copied output directory shows no icon and depends on an outside host. The program already has its own icon, so the pages should link that icon as a file inside the output directory. The link should be relative to where each page lies. Pages written earlier should be fixed when they are read back, and an icon file the user has edited must be kept.

Today the header declares kSiteIconUrl, a web address. BuildPageFrame puts it in the "shortcut icon" link, and the fixed header text for the raw day files uses it too. No icon file is ever written to the output directory. Pages that are read back and extended, like the per-ticker company pages in OpenPage, keep whatever link they already carry. So fixing the frame alone would leave every existing page pointing at the web.

I'll make the icon a file under the output directory, "Images/velkora.ico", and embed its bytes as kSiteIcon and kSiteIconSize. I won't add a separate "depth" parameter to BuildPageFrame. The style sheet argument ("_default.css" or "../_default.css") already says where the page lies, so I take everything up to its last slash and add kSiteIconFile. That gives "Images/velkora.ico" for top-level pages and "../Images/velkora.ico" for subdirectories. The fixed header text always uses "../", because it always references "../_default.css". For pages that are read back, LinkSiteIcon finds the head's "shortcut icon" and "stylesheet" links and rewrites the icon href the same way. If either link or its href is missing, it does nothing. OpenPage calls it once a readable table is found. Other readers of old pages probably need the same call, and I still need to check them. WriteSiteIconIfMissing mirrors the style sheet rule: it writes when the file is absent or empty, creates "Images" if needed, and leaves any existing content alone.

Tests should pin down a few things. The frame links "Images/velkora.ico", and the header line reads "../Images/velkora.ico". The written icon has kSiteIconSize bytes and starts with an icon-file signature. An edited icon survives a second write. An old page using either style sheet depth gets the matching relative href, with no trace of the web address left.